The printer calibration type is declared in the print-job header, so settings code that only stores calibrations has to pull in the whole print export machinery. Move the calibration into its own small header so that settings can use it without depending on printing. Its plausibility limits should be readable by callers, so error messages quote the same bounds the check enforces.

Right now PrinterCalibration, the struct holding the per-axis offsets and scales that map an intended point p to p·scale + offset, lives next to PrinterMetrics and AlignmentPage. Its isIdentity and isPlausible bodies sit in the print source. The limits kMinScale, kMaxScale and kMaxOffsetMm sit in that file's anonymous namespace. UserSettings.cpp includes core/export/PrintJob.h just to get this struct. That is a dependency from app settings onto export code.

I'll give the struct its own header, core/app/PrinterCalibration.h, and have the print header include it. Existing users of the print header then still compile. UserSettings switches to the new header. Forward-declaring the type is not an option, because settings reads and writes its fields by value.

The limits move onto the struct as public constants: MinScale, MaxScale and MaxOffsetMm. The message in calibrationFromMeasurements then formats the same numbers the check uses. The member definitions move with the struct. The NaN refusal must survive the move, since it relies on the comparisons being false for NaN.

Tests should pin the boundary values. Scale 0.8 and 1.2 pass, and offsets of ±20 mm pass. NaN and values just outside those limits fail. A default-constructed calibration is the identity. The build system needs the new source file listed.